The C++ sources follow no single layout. Some `if`/`else` pairs and `while`/`for` loops have their bodies on the same line, other places split them. Some one-line function bodies sit on a single line. Long conditions and calls run past the width the rest of the code keeps to. The number-mask parsing and formatting code and several other files show this. I want all of these sources laid out the same way by the project's formatter settings, with behaviour exactly as it is now. Later changes should show only real edits, not layout noise.

In `parseMask` and `formatNumber` the code is written tightly. `if (...) last = i;` and `else break;` each sit on a single line. `while` loops that trim or pad digits have their bodies on the same line. The `for` loop that inserts `locale.groupSeparator()` does too. The choice of `grp` is a nested ternary written as one long line. The other sources have the same habits: the quote scanner, `trimBlanks`, `normalOperator`, the registry helpers, the grid code in `Campos` and `Cubo`, and the test `main`. Nothing here is a logic fault. The problem is that hand-written compact lines and formatter output are mixed, so any edit near them brings unrelated whitespace churn into review.

I want to run the formatter over the whole tree in one pass rather than hand-edit single spots. Only then will later runs leave the files untouched. The rules the output follows seem to be these. An `if` with an `else` gets its branches on separate lines. Loop bodies always move to their own line. Short functions like `isWordChar`, `two`, `regPath`, `setRegistry` and `mismoNombre` become normal braced bodies. A plain `if` with no `else` may stay on one line if it fits, such as `if (m.minInt == 0 && intDigits == "0" && !frac.isEmpty()) intDigits.clear();` and `if (p == start) return -1;`. Lines over the width limit wrap at a `||`, `&&` or argument boundary. The nested ternary for `grp` breaks at each `:` with the conditions aligned. That form is easier to read than the one long line, so I accept it rather than rewriting it as an `if` chain, which would be a code change and not a layout one.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. Comments have to stay with their statements. The "doubled: part of the text" note must remain on `j += 2`, and the "-0.00" note on `negative` must not move. Dangling `else` binding must not shift. The `if (m.group)` followed by a still-braceless, now two-line `for` must still guard the whole loop, and it does, because the `for` is one statement. Every token has to stay identical.

No new behaviour needs a test. The existing tests for mask parsing, number formatting, the scanner and the registry should pass without any change, and they pin down that this pass is purely cosmetic. A formatting check in the build would be worth adding so the layout stays consistent, but that still needs a look at how the build is set up.